The import file reader maps errno values to its own wording ("File not found", "Invalid filename", "File access denied", "Disk full", "I/O error N"), and that wording can drift from how the rest of the program reports the same errors. Open and read failures on an import file should use the program's shared errno wording, with the file's path available to it, so the same failure reads the same everywhere. The system's own error text should still follow in parentheses.

Right now IoErrorText in this file has a private switch over errno. ENOENT and ENOTDIR become "File not found", ENAMETOOLONG, EINVAL and EILSEQ become "Invalid filename", EACCES, EPERM, EISDIR and EROFS become "File access denied", ENOSPC becomes "Disk full", and anything else becomes "I/O error" plus the number. Then it appends the generic_category message in parentheses. This is a local copy of a mapping the program also keeps in common/errnotext.h as errnoText. Two copies can drift, and this one never sees the path, so it cannot word a message around the file name.

I plan to drop the switch and have IoErrorText call errnoText(error, path), then append the same parenthesised system message as before. That means IoErrorText takes the path as well, so both call sites have to pass one. The constructor passes the path it tried to fopen, and Fill passes name_. I keep IoErrorText as a thin wrapper rather than calling errnoText inline, because it is still the single place that adds the system text. The outer "Cannot open/read the import file \"…\": " prefix stays as it is.

The exact wording now depends on errnoText. I still need to check how it words the codes the old switch grouped, such as ENOTDIR, EILSEQ and EISDIR, and whether it repeats the path that the prefix already quotes. A test should force an open failure on a missing path, and probably on a directory, then check that the message matches errnoText's wording for that errno and still ends with the system text in parentheses.